Import failures are reported in two fixed forms: "Cannot import "F": why" for a file that cannot be read, and ""F" what; nothing was imported" for a mesh the editor will not take. Today each form is rebuilt by hand in many places across the model reader and the scene decoder, so the wording can drift, and one path already writes its file name without quotes. The in-memory import entry point also adds weight to the isolated read path. I want one way to word each message, the same text users see today, and a smaller import interface.

Right now the reader file builds every failure message by concatenation. CheckPlyHeader, GatherInChild, ReadIsolated and ReadModel each write out "Cannot import \"" + name + "\": " and then a reason. ReadIsolated even keeps a local `head` string for its switch over TIsolationEnd. The class holding the scene walk has its own Refuse member that builds the "; nothing was imported" form. The scene codec file has a free Refuse that builds the same refusal text, and TReader::Bad builds the "Cannot import" form again. These are two message shapes copied into about a dozen places.

My plan is to give each shape one home next to the scene codec and declare both in its header, because both halves of the import use them: the reader before and around the isolated child, and the decoder and BuildImportedMesh after it. CannotImport(fileName, why) and RefusedImport(fileName, what) return an EInterchange rather than throw it. That way the call sites keep their own `throw`, the [[noreturn]] wrappers can become one-liners, and GatherInChild can take `.what()` of the built exception to fill `out` in its bad_alloc and std::exception handlers, where nothing is thrown. I am not turning them into throwing functions, because then those two catch blocks would still need a hand-written string.

ReadModelFromMemory is the only reason ReadIsolated and GatherInChild take a std::function that picks between ReadFile and ReadFileFromMemory. It also writes its message as Cannot import <memory>.hint without quotes, which breaks the shared form. I am removing it from the header and the source. GatherInChild then calls importer.ReadFile(fileName, kImportFlags) directly, and the <functional> include goes away. Before I do, I need to check the whole project for callers, probably tests, and move any of them to a temporary file passed through ReadModel.

I need to watch a few details. In the Crashed case the message used to start with the std::string `head`, so appending strsignal's char* worked. Once the reason is the leading piece, a string literal plus a char* does not compile, so strsignal has to be wrapped in std::string. The Cancelled case stays as "Import of \"F\" cancelled". It is neither shape, so it keeps its own EInterchange. The child's own message, passed through when the exit status says so and the output is at most 64 * 1024 bytes, is still rethrown verbatim as EInterchange(result.Output). It was already formatted inside the child, and wrapping it again would double the prefix. The exit-status, timeout, out-of-memory and output-too-large texts must stay word for word the same.

In the same change I am folding the duplicated OpenFileName and SaveFileName bodies in TStandardDialogs into one AskFileName that takes the QFileDialog function pointer. It is unrelated to import but is the same kind of cleanup. The pointer type has to match QFileDialog's signature, including the selectedFilter and Options arguments, which are passed as nullptr and {}.

Tests should pin the exact text of each message so the refactor cannot change what users see. That covers a PLY header without "end_header", a header holding control bytes, a path that is not a regular file, an oversized file, and a refusal from BuildImportedMesh that ends in "; nothing was imported". A decoder test feeding malformed bytes should still give "Cannot import \"F\": the model reader gave …". Any test that used the in-memory entry point must go or be rewritten to go through a file.